The settings window has several visual rough edges. A slider greyed out by its "automatic" checkbox still shows the accent colour, so it looks editable. The white accent swatch almost disappears against a light window. The live-activity priority picker row has no set width. The Agents tab's content does not line up with the other tabs. The window also offers Maximise even though its size is fixed. Disabled controls should look disabled, every swatch should be visible, the picker row should be 400 points wide and fit in the window, and all tabs should share the same margins.

Today `applyAccent` sets `QPalette::Highlight` and `HighlightedText` without naming a colour group, so the accent is written into the Disabled group as well. A slider that the "automatic" checkbox greys out keeps drawing its groove in the accent, and only its inertness gives it away. The fix is to write the tint into the Active and Inactive groups only, so disabled controls fall back to the style's grey. I prefer that to repainting individual controls. It fixes every palette-following control at once and keeps the style's own meaning of disabled.

`AccentSwatch::paintEvent` fills each circle with `Qt::NoPen`. For white on a light window, nothing separates the circle from its background. I will give each swatch a one-point pen in a darker shade of its own colour and inset the ellipse by half a point so the stroke is not clipped. Using a fixed grey edge instead would look heavy on the saturated accents.

The segmented picker row currently sizes itself, so in `buildRow` I will fix that row's width to 400. For the Agents tab, `SettingsPage` hard-codes its page margins and spacing. The agents page probably builds its own layout with different numbers, so the margins should move into one shared helper that both pages call. Whether `AgentsSettingsPage` actually ends up using that helper still needs a look. For the window flags, I will list the title, system menu, minimise and close hints explicitly with `Qt::CustomizeWindowHint`, which drops Maximise. The app-level test can check this through `_MOTIF_WM_HINTS`.

In this test file, the slider test needs a pixel measure that ignores anti-aliasing and greys but still counts the style's gradients. I will count pixels whose HSV saturation is above 80 and whose hue is within 15 of the accent's hue. Lime is the expected accent here, and while the row is editable the slider should show more than 20 such pixels. After clicking `widgetSpacingAutomatic`, I assert the slider is disabled and that the count is exactly 0. The saturation filter matters because achromatic pixels report a hue of -1, and it keeps greys out of the count.

For the white swatch, I take the last swatch and assert that it really is `Accent::White` and is unchecked. The checked ring would add contrast of its own and hide the problem. Then I count pixels whose lightness differs from the palette's Window colour by more than 40 and expect more than 20. For the priority row, I take the parent of the `liveActivityPriority` control, expect its width to be 400, and check that the row, mapped into window coordinates, lies inside the window's rect. A 400-wide row in a 460-wide window with page margins is close enough to the edge to be worth checking.

The alignment test needs a real agents page. It uses `AgentMonitorHarness` to build Claude and Codex monitors on temporary locations, wraps them in an `AgentsModel`, and installs `services.agentsPage` as a factory for `AgentsSettingsPage`. For each tab, it calls `showTab`, processes events so the layout settles, and takes the first section. On General that is the `QFrame` named "section"; on Agents it is the first `QGroupBox`. The test compares left, right and top in window coordinates, so a wrong margin on any of those sides fails it.